The music loop can only learn whether a tune is still playing by polling isPlaying() again and again. It has no way to ask how long the current answer is sure to hold, so it cannot rest between checks. The synth and the audio backends should each report a safe wait. That wait must never outlast the real end of the tune. It must be zero while stopped or restarting, and unbounded when there is nothing to play.

MusicSynth::isPlaying() takes m_mutex and answers from the fluid player, the m_broken flag and the tick counts. A caller that wants to sleep until the answer could change has nothing to go on. I'll move the body of isPlaying() into a playingLocked() helper so a new query can reuse it while already holding the lock. The new query finds the ticks left as totalTicksLocked() minus the current tick, and turns them into time using the player's MIDI tempo in microseconds per quarter note. That needs the file's division, its ticks per quarter note. I'll read it from bytes 12 and 13 in open(), relying on isPlayableMidi() having checked the division format. I'll halve the estimate, because the tempo may speed up later in the piece.

For edge cases: with no player, or when broken, the answer never changes, so the wait is max(). When stopped or m_restarting, anything can happen, so it is zero. A non-positive total, tempo or ticks left also gives zero. Both backends need a matching entry point. The test should check that no promise goes past the moment the end is detected, that some promise is long enough to be useful, and that the result is zero after the end and straight after a restart.